When the installer runs in record-only mode, it plans an install without touching the machine. In that mode, the check for whether the Features examples are present reads the real disk, not what the planned steps would leave behind. So the DemoPath entry can come out wrong. The plan should decide DemoPath from the state the earlier steps would produce.

WriteInstallRecord writes VelmoraDotCom and BinPath through Changes, but it decides DemoPath with Fs::FileExists on the versioned New.dpr under Examples\Features. Under a plan, the copy steps that would put that file there only record what they would do and write nothing. The check then sees the machine as it is today, not as the install would leave it. Changes::FileExists is declared in the Changes header as a read that answers from the plan when one is active and from the disk otherwise. Swapping it in keeps normal runs the same and makes the planned run agree with a real one. The same swap is being made in the help-file, package and search-path code.

I keep host.DestinationBase and the path build as they are; only the existence check moves. A test for this should run the install record under a plan in which the example file is planned but not yet on disk. It should then expect a DemoPath entry in the planned registry values, with nothing written to the real registry.